The filter interpreter always runs to its fixed step budget before giving up. Under fuzzer instrumentation, the full budget takes seconds per hostile program, so fuzzing crawls. Fuzz harnesses need to run the machine with a smaller budget while still reaching the end-of-budget paths. Normal callers should keep the default.

Right now FilterMachine::Interpret seeds its local countdown from the class constant kStepBudget. The comment I will add to the fuzzer puts the full budget at 25 million steps. Nothing lets a caller choose another value. FilterMachine is default-constructed and FilterStage just holds one as machine_, so there is no way to pass a budget through either. I want the budget to be per-instance state rather than a global knob. A mutable static would leak between machines and tests. So I give FilterMachine an explicit constructor that takes a step budget defaulting to kStepBudget, stored in step_budget_, and Interpret reads that. FilterStage gets the same optional parameter and forwards it to machine_. Existing default construction stays unchanged.

The fuzzer's RunProgramOnce and RunDefinitions then construct with a budget of 1,000,000. Whatever decrements the budget and bails out on exhaustion should behave the same, just sooner. I should check that a budget of zero or a negative one behaves sensibly, probably stopping immediately. A test should pin down that a looping program stops after the configured budget, and that default construction still uses kStepBudget.